Saving selections is not all-or-nothing. When the database refuses an update partway through saving the changed weather zones, or the changed met areas in the met zones dialog, the zones written before the failure stay written and the rest do not. The stored selection is then a mix that the user never confirmed. Buoys already save in a single step. Zones and met areas should work the same way: a failed save leaves the database exactly as it was, every change stays pending so OK can retry it, and the error is still reported.

Today StoreZoneSelections prepares "UPDATE MZones SET selected = ? WHERE zcode = ?" the first time it meets a changed zone. It then runs one update per changed zone with no transaction around them, so each update commits on its own. StoreBuoySelections does it properly. It first checks whether any buoy changed and returns 0 if none did. Otherwise it calls db.Begin(), runs its updates, commits, and on any exception attempts a rollback and rethrows. MetZonesDialog::StoreChangedAreas behaves like the zone code: it updates by ID one area at a time and clears each area's changed flag as soon as that row is written. Its comment even accepts that "what was stored stays stored".

The cause is just the missing transaction in two of the three writers. Copying the Begin, try, Commit, catch-and-rollback block into each of them would triple the one part that must be exactly right, including the nested try around the rollback. Instead I am moving that block out of the buoy function into a small free function. It runs a std::function<void()> inside one transaction and rethrows the original exception after rolling back. The header declares it next to the store functions, so the dialog can use it through an include of the map items header.

The zone and buoy functions are now the same loop with a different SQL string and key field. I am turning that loop into one template in an anonymous namespace, taking the rows, the SQL and a lambda that returns m_zcode or m_stationID. Both public functions keep their names and return the count written. Zones pick up the buoys' early return, so no transaction starts when nothing changed. The statement is now prepared inside the transaction, so a failure there also rolls back cleanly.

In the dialog the loop runs inside the new helper and becomes const. The changed flags are cleared only after the call returns. If clearing stayed inside the loop, a rolled-back write would leave its flag cleared, and OK would never retry it. The catch still shows the wxSQLite3Exception message in a message box and returns false, keeping the dialog open. Its comment needs to say that nothing was stored. Rollback itself failing should stay swallowed so the original error surfaces. I am keeping the existing inner try as it is.

Tests should use a trigger that refuses the second changed row. For zones, StoreZoneSelections must throw and GetAutoCommit must be true afterwards, proving the transaction ended. The first changed zone must still be unselected. After the trigger is dropped, the same call must return 3. For the dialog, clicking two areas and pressing OK must show a single box containing "refused", with the dialog still modal and autocommit restored. Cancel must then leave both zcodes unselected, and the update log must show no stored updates.